The zero adjustment command in the options menu does nothing yet. Choosing it should open the zero adjustment dialog. While that dialog is open, the periodic re-check should pause so it does not interfere with the adjustment. Afterwards it should resume.

The main window class is split into concern files, with a header comment listing which file holds what. Device commands are already wired through ConnectDeviceCommands, which CreateActions calls after enabling the always-on commands. Option commands have no such hook, so the zero adjustment action has no handler. I am following the existing pattern. I add an options section to the class with a ConnectOptionCommands method, call it from CreateActions right after ConnectDeviceCommands, and put the bodies in their own file, noted in the header comment. I prefer this to folding the option commands into the device group, because it keeps each file to one concern.

actZeroAdjustExecute has to turn the timed re-check off before the dialog opens and restore it afterwards. That includes the cancel path and early exits, so the timer never stays off. A test should pin down that the re-check is paused while the dialog is open and resumed once it closes, whether the user accepts or cancels.